When memory runs short, taking a buffer for the next FIFO read throws out of the acquisition loop and stops acquisition. Instead, the read should wait for its next interval while the module's FIFO holds the cycles. The window should say in red how often this happened, and the engine should carry on once memory is available again. This should also be testable without actually exhausting memory.

Today TakeBuffer hands back a pooled buffer if one is there, and otherwise calls make_unique_for_overwrite directly. A std::bad_alloc from that call has nowhere to go, so the read thread cannot recover. I want TakeBuffer to catch bad_alloc and return an empty pointer, and I'll document that as the "no memory" answer. Only allocation failure should map to empty. I'll keep the pool path as it is. Catching here keeps the engine's loop free of try blocks: it can simply check for null, skip the device call, and reschedule.

Forcing a real allocation failure in a test is impractical, so the allocation itself becomes an injectable std::function. It defaults to a static NewBuffer that does today's allocation, and the existing two-argument construction keeps working. The engine needs a null check that counts failures, plus a way for the caller to take that count and format the red line. The test should pin down several things: failed allocations reach no device call and queue nothing, the count is reported once and then resets to zero, and a later read succeeds.